When the Norva connection is taken offline, a data frame the polling loop announced just before the disconnect can still arrive. It then gets shown as if the device were online. Once disconnected, no further update should reach the UI until the facade connects again.

Today `hxNorva::refresh()` calls `takeSnapshot()` and, if that succeeds, emits `updated()`. It never asks whether the facade is still connected. The loop's notice is probably queued across threads, so it can be delivered after `disconnect()` has already run. The stale frame is then snapshotted and announced to listeners, and the UI shows data from a session that has ended. I'll guard `refresh()` on `m_connected`, checking it before `takeSnapshot()` so nothing is read or emitted once offline. I prefer this to trying to cancel or drain pending notices at disconnect time, because the late event can always slip through. Refusing it where it lands is simpler and covers every path into `refresh()`. Other callers of `takeSnapshot()` may still need a look.

In the `goesOffline` test, I'll have the server send a datagram, wait briefly so the loop announces it, and then disconnect. After the events are processed, the test checks that `updated` fired zero times, alongside the existing checks on the disconnect count and the absence of any message box.